When vertical sync is on and the window is drawn by SDL's software renderer, or sits on a display without a real refresh (such as a virtual display), each present returns at once. The render loop then spins as fast as it can and keeps a full processor core busy, even while the workbench sits idle with nothing changing. A real device's present waits for the next refresh, and the workbench should behave the same way. With vertical sync on, each shown picture should return at the display's refresh rate whatever the renderer is, so an idle workbench uses little CPU.

Right now SetVSync only forwards the flag to SDL_RenderSetVSync when there is a renderer, and Show clears, copies the texture and calls SDL_RenderPresent. Whether that present actually blocks is up to the renderer. The software renderer accepts vertical sync and still returns at once, because its present is just a copy to the window. On a virtual display the accelerated path may not block either. So with vsync on, the loop that searches and draws every frame runs unthrottled.

I'll keep SDL's vsync where it really works and add a fallback pacer. SetVSync records whether pacing is wanted. It decides the renderer waits on its own only when all of these hold: SDL_RenderSetVSync succeeds, vsync was asked for, SDL_GetRendererInfo reports a name other than "software", and the PRESENTVSYNC flag is set. Otherwise, after each present, a WaitForRefresh helper sleeps until the next tick. The period comes from the current display mode of the window's display, falling back to display 0 if the index is negative and to 60 Hz if the refresh rate is unknown or zero. The rate is read on each call, so moving the window to another display is followed. The schedule keeps a steady_clock deadline and advances it by one period each frame, which avoids drift from sleeping a fixed amount after work. If a frame overran so that the deadline is already past, it restarts at now plus one period instead of bursting to catch up. When there is a renderer, SetVSync resets the deadline to now. When unpaced, or when the renderer waits itself, the helper returns at once.

The header needs the new members and chrono. The test harness should be able to pass a map on the command line and read the process's CPU time from /proc, so a desktop test can open a map, check the drawn colours, and then check that CPU use stays low over five idle seconds.